When I pack the demo project and list it, resource 4011 (the settings package) reports one more entry than the package really holds. The listing should report the true number of settings entries so that users can trust it when they check a packed image.

The pack-then-list test currently expects resource 4011 to read "settings package" followed by the byte size of kDemo and "16 entries". The size comes straight from fs::file_size(kDemo), and that part is correct. The entry count is not: the demo package has 15 entries, so the listing overcounts by one. My guess is that the counter treats something that is not a setting as an entry, such as a terminator, a trailing empty record or a header. I still need to confirm that in the code that parses the settings package. Whatever I find, the fix belongs in the counting logic, not in the fixture, because the demo data itself is fine.

Once the count is fixed, this expectation becomes "15 entries" while the byte-size part stays as it is. The other resource lines (PID, target model, code security, build time) should not change. A test should pin down the exact count for the demo package. It would also help to cover packages with and without a trailing terminator, so the off-by-one cannot return through either path.